A generation run on a large schema uses much more memory than it needs to. It holds several large things at once: the workbook's cells next to the source generator's model, and the converted rows after they are no longer needed. Output bytes are also copied again before they are compared and written. Big databases can run the machine short of memory. The goal is a lower peak memory use with the same outputs, progress values, warnings and error reporting. When several steps fail, the error reported should still follow the order of the steps: conversion, then source, then workbook.

Today `runGeneration` starts the workbook with `std::async` as soon as the import's rows are grouped. The workbook thread holds its tables and builds its cells. Meanwhile this thread writes the converted rows to the store, loads the type prefixes and generates the source. The workbook's cells and the source's model are therefore alive at the same moment, and that overlap is probably what sets the peak. Other costs add to it. `documentedSchema` is built even when no documents are made and the schema is not kept. `converted.inside = {}` leaves the vector's buffer allocated, because assigning an initializer list clears the vector but keeps its capacity. `writeOutputs` also copies every file's bytes into a `PendingFile` before comparing and writing them.

I want to keep some overlap so the run does not get slower, but move it to a pair of steps that do not both hold large data. Writing the converted rows to the store is mostly I/O and only reads `converted`. I can run that write on its own thread while this thread builds the workbook. The source is then generated only after both have finished. The workbook's bytes and tables stay alive until later, but the cell model does not. The alternative of running everything one step after another is simpler, but it gives up the overlap entirely.

For this to work, `LoadTypePrefixes` has to run before the write thread starts. The store then belongs to that thread alone until `convertedWritten.get()`. The workbook build must not touch the store; I should check that `buildWorkbook` really does not. The catch block has to wait on `convertedWritten` before `dropWorkTablesQuietly` uses the store again. It also has to wait because the lambda captures `store` by reference, so the thread must end before that local goes away; `converted`, declared inside the try block, is already destroyed by the time the catch block waits.

Error order needs care. A workbook failure is caught into an `exception_ptr` and rethrown only after the source step. `get()` on the write thread comes first, so a conversion failure wins. A source failure is thrown before the stored workbook failure is rethrown. The workbook's progress values and warnings are still applied after the source's, exactly as before. To actually release the converted rows, I swap `converted.inside` with an empty vector. `documentedSchema` is built only when `makeDocuments || request.keepSchema`.

On the output side, the files to write can point at the generators' bytes through a string-view type. That means `writeFilesAtomically`, `syncFolders` and `recordText` all take that type, and `writeOutputs` keeps the outputs alive until the writing is done. Because `generateSource` no longer calls `file.encode()` on each file, the encoding has to happen somewhere else, probably where the printer produces its lines. I need to check that no source file reaches the writer unencoded. `fileHolds` should open the file once, without blocking, and `fstat` the descriptor rather than calling `stat` and then reading separately. That way a FIFO in a file's place cannot stall the run.

Tests should pin down the following. Outputs are byte-identical with the workbook, classes and documents each on and off. Progress values come out in the same order. When conversion and workbook both fail, the conversion error is reported, and when source and workbook both fail, the source error is reported. The work tables are dropped after a failure while the write is still running. Without documents or `keepSchema`, `documented` stays empty. `fileHolds` returns false for a FIFO and does not hang on it.